In the CHIP-8 interpreter, every sprite draw (opcode 0xD) currently leaves the fast step and goes through the whole general step, even when nothing about that sprite waits on the display or needs the host. Draws are among the most frequent instructions in real programs, so this costs a lot of speed. Profiles with 60 Hz timers or XO-CHIP also pay for the rare-case checks on every step. Plain sprites that do not wait for the display should be handled quickly, with behaviour unchanged under every profile and variant.

Right now run_fast treats 0xD and 0xE the same way. Both fall to the default and call run_general(framestep, false) before any state has changed. The cases that run_fast does handle all end in the same tail: the program counter is set to next, chip_currenttick is incremented, and the timer is stepped with timer_step60 when Timer60 is set, or with timer_read50 when clock_due(tick) holds. So every draw pays for the full general step, even a monochrome sprite under a profile that never waits for the display. run_instruction_slow is the entry used whenever the settings word differs from the resolved one. Profiles with 60 Hz timers or XO-CHIP go through it on every step, so they also re-check the variant and debug level each time.

I want 0xD handled inside the fast step whenever the draw does not wait. The general step is still needed when tellarix_enabled is on, because that picture has its own sprite handling. It is also needed when q.drawwait applies, either because q.waitalways is set or because chip_extendedmode is 0, since waiting for the display belongs to the general path. Every other draw can go straight to a sprite routine. When q.plaindraw holds and either n is nonzero or extended mode is 1, that routine is chip8_drawsprite. Otherwise it is draw_other, which covers XO-CHIP planes and the profile's edge cases.

The fast step keeps its rule that a function is called only as the last act. So the draw cannot be an ordinary call made in the middle of the step. I'll move the sprite work into a noinline draw_fast template, which performs the draw and then runs the same end-of-step work itself. That end-of-step work becomes an always_inline finish_fast shared by both paths, so the tick and timer logic lives in one place and cannot drift. Keeping draw_fast out of line stops the sprite code from swelling the hot dispatch. The values v[x], v[y], n = nn & 0xF and next are all read before the call, so nothing is lost across it.

For the slow entry, I'll split off a run_instruction_rare that keeps the current behaviour: resolve the switches again when the variant differs, and run the trace-and-wait step at debug level 2. run_instruction_slow then does one combined test, marked unlikely, and goes to the rare path only for those two cases. Otherwise it dispatches directly to run_fast<true> or run_fast<false>. The rare path must still fall through to run_fast after re-resolving the switches. Whatever calls run_instruction_slow should keep its name; only the new rare helper is internal.

Tests should check that a draw through the fast path gives the same screen, VF collision flag, program counter and tick count as the general path. They should cover monochrome and XO-CHIP sprites, n = 0 in both extended modes, and both the 50 Hz and 60 Hz timer profiles. They should also confirm that drawwait profiles and tellarix still wait or branch exactly as before, and that changing the variant or turning on debug level 2 mid-run still takes effect on the next step.